The FLAC decoder test and the PCM file decoder test each carry their own copy of the same loop: decode a file at several slice sizes and check the opened flag, rate, exact length, sample count, worst difference from the reference, and the final state. Keeping the two copies in step is tedious and error-prone. The comparison should live in one shared place, with the same checks and slice sizes as today.

Today the FLAC test loops over eight names and the slice sizes 1<<30, 4608, 4095, 1001 and 1. For each file and slice it calls decodeFile and checks that d.opened holds, d.rate is 44100, d.exact is true, d.frames * 2 matches the reference size, and d.pcm.size() equals it. It then requires compare's worst difference to be exactly 0 and d.last to be 0. The PCM test runs the same sequence over slices 1<<30, 4096, 1001 and 1, except the worst difference may go up to a per-file tolerance. I'll move this body into a shared test helper declared next to compare. It takes the path, the expected samples, the rate, a tolerance, and an initializer_list of slices. Each caller keeps its own slice list, because the FLAC sizes around 4608 are chosen to test paths below and above the block size.

The one semantic difference is the sample check. FLAC uses EXPECT_EQ against 0, while the helper uses EXPECT_LE against the tolerance. Passing 0 keeps FLAC exactly as strict as before. The SCOPED_TRACE will now name the full material path rather than the short name, which is still enough to find a failure. The Opus test checks different things, so it stays as it is. While I'm in these files, I'll rewrap the overlong lines to the project's column limit.